Across the test suite, the sine-WAV helper `write_wav` and every test that builds a `WavSpec` call that object `spec`. Many of these tests also deal with encoder settings, switches and expected output, so "spec" is easy to read as a test specification or an encoding specification. That makes it harder to see at a glance that the variable describes the synthetic tone written to disk. The wanted outcome is a name that says it is the generated tone. It should be used the same way everywhere, with no change to what any test checks or how any WAV is produced.

In this file, three VLP tests each build a local `WavSpec` named `spec`: SingleFileVlpFollowsTheMp3, RemoveStillDeletesTheWavWhenTheVlpFails and BatchWithTheRealTool. Two of them set `seconds`, and the batch test also `channels`, and each passes it to `write_wav`. The same pattern repeats in the encoding tests, the lipsync CLI tests, the folder and voice fixtures, the Qt GUI test, and the helper itself. The declaration and definition of `write_wav` name their parameter `spec` too. Nothing is broken. The problem is only how the code reads: "spec" next to `c.switches`, `-vbr` and expected output text reads as a specification of the run, not of the audio.

I'm renaming it to `tone` everywhere. That matches the helper's own comment, "Writes a sine WAV", and keeps the name short. I'm keeping the type name `WavSpec`. Renaming the struct would touch every `WavSpec` declaration and more call sites for little gain, and the type already says WAV. In the lipsync test the aggregate member `Case::spec` becomes `tone` as well, so that `c.tone` and the local copy agree. Its designated initialisers name `WavSpec` fields, not the member, so they are unaffected. I need to catch every use inside a function body, including `tone.sample_rate` in `write_wav_of_size` and the expectations that read `tone.sample_rate` after the write. A missed one would fail to compile rather than silently change behaviour.

This file changes only local variable names. The calls to `write_wav`, the field values and every assertion stay as they are. Because the rename is purely mechanical, I'm not adding a test for it. The existing suite passing unchanged is the check: the same WAV files, VLP output and progress lines, such as "| 2/2 VLP files generated", are still expected.